Labels can't wrap their caption: a long caption stays on one line, and AutoSize grows the label sideways to fit it. Forms need labels that break text at word boundaries within a fixed width, with AutoSize adjusting only the height to match.

Today TLabel::AdjustBounds bails out when AutoSize is off or the label is aligned. Otherwise it measures the caption with MeasureText, using a blank when the caption is empty, and sizes the label to that single-extent measurement. That leaves no way to keep the width and let lines break. I'll add a wordWrap_ flag with a setter. The setter re-runs AdjustBounds unless the label is loading, the same way TextChanged does. When the flag is set, AdjustBounds measures the text broken at word boundaries within the current Width() and changes only the height. Measuring a blank for an empty caption keeps one line of height in this path too.

The measurement needs a new Windows::MeasureWrapped backed by DrawText with DT_CALCRECT | DT_WORDBREAK. The native peer also has to draw wrapped, so FillPeerParams passes the flag through PeerParams. Tz3DLabel gets the same feature: it measures one pixel narrower and adds one pixel of height for its dark copy, and it paints with kTextWordBreak. A test should check that turning on wrap keeps the width and grows the height for long text, and that an empty caption keeps one line's height.